Writing a PDB output opens the destination with truncation right away. If the write then fails, for example on a full disk, the old file is already gone and a partial one is left in its place. The output should end up either complete or untouched.

Today write_pdb allocates its stream buffer first, then calls fopen on outfile with "w", writes the atoms, and checks fclose, calling die_unwritable if the final flush fails. The failure is caught, but too late. The "w" open has already truncated whatever was at outfile, so a failed run destroys the previous output and leaves a truncated file behind. I could write the temp-and-rename logic inline here. Other writers probably need the same behaviour, though, so I am putting it behind a small open/close pair in its own header. The open call returns the stream and fills a target string. The close call finishes the stream against that target, most likely by renaming it into place, and returns nonzero on failure. The existing die_unwritable check and the "could not be opened" message stay as they are.

Edge cases need a look. When die_unwritable exits part-way through, a temporary file may be left behind, and the helper probably has to clean that up or document it. Renaming across filesystems, and an outfile that does not exist yet, also need checking. The other output writers should get the same treatment, and the build has to include the new source. A test should show that a write which fails leaves an existing outfile byte-for-byte unchanged. It should also show that a successful write produces the complete content with no stray files next to it.